On a desktop whose regional decimal separator is a comma, the numeric input boxes refuse an answer such as "0,9" as not a number. Operators should be able to type either their regional separator or "." in these boxes. Files and the profile editor should still read only ".".

Today JudgeAnswer passes the typed text straight to ParseNumber. That is the invariant reader, so it only knows ".". On a German desktop "0,9" comes back as nothing, and the answer is quietly dropped. I don't want to switch ParseNumber itself to the locale, because files and the profile editor depend on it staying invariant. Instead I'll have the dialogs report the desktop's separator through a DecimalSeparator method on OperatorDialogs, defaulting to ".". AskNumber will pass that to JudgeAnswer, which calls an entry-specific parser. JudgeAnswer's separator parameter defaults to "." so existing callers keep their behaviour.

The entry parser accepts one separator or the other, never both, and does no digit grouping. So "1.000,5" is refused. "0,,9" and "1,2,3" should fail because ParseNumber rejects more than one point once the commas become points. Exponents still work, as in "1,5E3". On a "." desktop a comma stays invalid. Tests should pin down these cases in the parser. They should also drive the menu items with a comma separator and check that a refused answer leaves the setting unchanged without showing a message.